The header for the function study describes its data but not what studyFunction promises. A reader cannot tell which results are guaranteed and which are reported as undecided. The order of its passes, including how removable points are handled, is also unstated. Document that contract in the header so callers and maintainers rely on it correctly.

Today the header opens with a short note. It says it is the proved study of a function on a window [xmin, xmax], computed by the calculus core and shown in the "Estudo da função" window and on the command line, and that it is plain data with no Qt. Nothing says what a Proved status guarantees, or what happens when the enclosures run out of budget or hit the StudyOptions limits. A caller could read Unknown or NotProved as a soft yes, or miss that removable points are found first and the rest of the study runs on f's extension there.

I am adding prose to the existing comment block instead of scattering notes across the pass headers, because studyFunction is where callers look. I will name the stages it delegates to (subdivision.h, rootrefinement.h, studyassembly.h, pointsigns.h, boundarylimits.h, asymptotes.h) so readers can follow the pipeline. Those files probably deserve a check that their own comments agree with this. Since only a comment changes, there is no behaviour to test.